Today a join is refused for lack of disk space as soon as the rebuilt size does not fit. That happens even when parts of the set are missing, or when the set announces a part count it cannot have. The user then gets a misleading free-space complaint instead of the real reason. The join should say that parts are missing or the set is inconsistent, and only talk about room when the parts are all there.

Right now CheckJoin calls CheckFreeSpace on job.choices.folder with job.RebuiltSize() before anything else, and returns false if that fails. For a set with missing parts, or a header announcing an impossible count, that size may be meaningless. The user is stopped at the space check and never reaches CheckJoinParameters, which probably reports the real fault. My fix is to look at the parts first with JudgeParts, the same judgement the verify command builds its report from. I treat the set as present only when the SetCheck has no fault and no PartCheck is in state Missing. Only then do I check space. Otherwise I skip the space check and let the join parameters refuse it for its own reason.

I could move the space check after CheckJoinParameters, but that would change the order for good sets too, and the parameter check may prompt or write messages first. Gating is narrower. Damaged or short parts still count as present, so space is checked for them. JudgeParts may cost reads, and it may hash parts, which is worth a look. Tests should pin down that a set missing a part with too little room reports the missing part and not free space. A complete set with too little room should still get the space message.